When a value written into a bank reply package holds a control byte, such as 0x0B, the byte goes into the XML as it is. The client's reader then refuses the reply. Such bytes should be written as "?" so that the reply still reads. TAB, LF and CR must come through unchanged.

Today Append converts each name or value into the code page and, when escaping, replaces &, <, > and CR with entities. Every other byte is copied as it is. XML cannot carry a control byte below 0x20 other than TAB, LF and CR, not even as a character reference. So a value holding one yields a reply that no conforming reader accepts, and escaping it as an entity would not help. I write such bytes as "?" in the escaping switch. TAB and LF pass through explicitly, and CR keeps its &#13; entity. This stays consistent with the argument that escaping after conversion matches escaping before it: these are ASCII bytes below 0x40, which are never the second byte of a GBK or Big5 character. The comment above Append and the header's description of writing both need this rule.

A test should write a value holding every byte from 0x00 to 0x1F between "a" and "z", in code page 936. It should check that the package reads back, with "?" for each control byte and TAB, LF and CR intact.